There is currently no way to decode a GIF from an in-memory byte stream into a DIB. A caller that has GIF bytes should be able to decode them through the pluggable picture-reader registry. It should get a clear "no reader" error when no GIF decoder is registered, and an "unknown format" error when the bytes are not a GIF.

The other stream readers in this file probably follow a common pattern: they sniff the bytes, hand decoding off to a reader in PictureReaders, and return a ReadResult that carries either a picture or an ImagingError. GIF has no entry point like that yet. I plan to add rdgifstreamdib(bytes, readers). It checks the "GIF8" signature plus the version letters, then calls the registered reader and turns its result into a DIB. I'm reusing the registry instead of writing an LZW decoder inline, which matches how the other formats delegate and keeps the decoder swappable. If the reader slot is empty, the function returns kNoReader. If the signature doesn't match, it returns kUnknownFormat before the registry is ever touched.

The test stubs registeredFormat so that it returns a 3×2 gradient at 8 bits. It should pin down three things: a minimal "GIF89a" header with logical width 3 and height 2 decodes to a DIB of width 3; an empty PictureReaders yields kNoReader; and BMP bytes yield kUnknownFormat even when a reader is present, so format detection happens before dispatch. The registry field that GIF dispatch uses still needs a check.